Saving a settings file fails when that file is bind-mounted over another path, as containers do with files like /etc/hosts. The replace makes a temporary copy and renames it over the target, and a mount point cannot be renamed over. The save should still succeed in that case by writing the new bytes into the existing file where it sits. This matters because users who run the program in a container would otherwise be unable to save their settings. A test should show the mounted file gets the new content.

Today replaceFile always writes a temporary file next to the target with mkostemp, copies the owner and mode onto it, writes and syncs it, and renames it over the target. When the target is a bind mount, that rename fails, because the mount point is busy and cannot be replaced. So a settings file mounted into a container never updates. I am reworking replaceFile so that when no copy can take the old file's place, it opens the existing file for writing and overwrites it. It writes from offset zero without truncating first, then cuts the file to the new length and fsyncs it. A failed write then leaves at least the old length and reports ShortWrite.

I could try to detect mount points up front, but that is fragile. The simpler path is to open the old file first and fall back to in-place writing when the atomic route cannot work. Opening first also makes the file's own write permission the deciding check. It still needs a look whether the fallback covers the failed rename itself, because that is the step a bind mount breaks. The interface comment has to say that in-place writes can leave a file part old, part new.

The test needs a bind mount, so it runs in a child that unshares its mount namespace and makes "/" private first. That way the mount does not leak out of the child. Without CAP_SYS_ADMIN it returns a skip marker, and the parent turns that into GTEST_SKIP. Inside the child, replacing mounted.ini must return Ok. Reading mounted.ini must give "new", and the directory must still hold two names, so no temporary file is left behind. After the child exits and the mount is gone, source.ini holds "new" and the covered mounted.ini still reads "covered". That proves the bytes went through the mount into the source file.